The comments on `MatchReferenceHeader` and `WalkOutcome` in this test-support header are wordier than they need to be and span extra lines. Tighten them so they stay accurate but read faster, matching the compact style being applied to the neighbouring test code.

Today `MatchReferenceHeader` has a two-line comment: the element whose key starts at `bytes`, read from at most `count` bytes, with offset as the header length and size 0 when nothing starts there. `WalkOutcome` has a three-line comment that lists offset, size and kind per element, table by table (video then audio), kind + 2 for records not marked found, and then unrecognised bytes, whether the limit was reached and the end position. None of that behaviour changes. I only want shorter wording, since the tests around this header are being made more compact too, for example the one-expression `Append` and the shared `kNoBytes`.

I fold the first comment into one line and the second into two. Together they keep the facts a reader needs: the meaning of offset and size, the kind + 2 rule, and the order of the `end` tuple fields. I drop the "video, then audio" ordering to save space. That is a real loss, so I should check that the table order is still clear from `WalkFile` or from the tests. No test needs to change, because no code changes.